When no language is configured, profile names are sorted with every capitalised name ahead of every lowercase one. This is because the default C locale picks up a POSIX ordering. Readers without a language setting should get the ordinary, case-interleaved order that other locales use.

Today ProfileCollator builds its ICU collator from icu::Locale::getDefault(). On a system with no language setting, the process runs in the C locale, which ICU reports as en_US_POSIX. That locale carries a POSIX tailoring that puts all uppercase letters before lowercase, so "Zeta" sorts ahead of "alpha". That is the ordering described above. Every other default locale already gets a sensible collation, so I only want to intercept this one name.

I compare locale.getName() against "en_US_POSIX" using a std::string_view and substitute icu::Locale::getRoot(), which gives the common root order. I prefer this over switching everything to root, because that would drop real language tailorings for configured users. I also prefer it over lowering collator strength, which would change tie-breaking too. The existing failure path, which resets collator_ and returns, is untouched. A test should force the default locale to en_US_POSIX and check that "alpha" sorts before "Zeta". It should also check that an explicit locale such as de keeps its own order.